The searchclips latency benchmark only times the default name order: the first page, a name search, a recall-ID quick find and a focus. Listings sorted by time added (newest first), by duration or by project descending are not timed, and neither is a focus in such an order. The project-and-date-range search and the first page after a write are printed with no goal and fewer runs. The benchmark should time these cases over the full run count, give each a goal, time the first request of each order apart, and report the server's resident memory, so a regression in sorted or descending listings shows up.

Right now the benchmark measures four figures in the default name order, all driven by SearchPacket(StartIndex), which only sets maxres and startindex. After those, it times a project-and-dates search over at most std::min(Runs, 10) runs, and a first page after a write over at most std::min(Runs, 20) writes. Both are printed on separate lines marked "no goal". Nothing ever sends sortfield or sortdirasc. The search index now keeps one listing per field and direction, built once and cached, in place of walking runs backwards on every request under a small per-request tie budget. None of the benchmark's requests reaches that path.

So I give SearchPacket an optional sort field and direction, and add the attributes only when a field is given. Default callers then send the same packet as before. I pick three orders that exercise different key kinds: SADDED descending, DURSECS ascending and PROJECT descending. The first request of an order builds and caches that listing, and its cost is of a different kind from steady-state paging. If it stayed in the sample it would distort the p95. I time it as its own single-run measure, store it as FirstMs, and print it for the record without a goal. The goal of 150 ms applies to the later runs. I also print the worst p95 of the three as a single sorted_first_page line.

The focus in newest-first order needs guids from the middle of that order, not of the name order. I reuse the Middle vector: clear it, then request the page at Figures[0].LastTotal / 2 sorted by SADDED descending and collect the cguid of each clip element. If that page comes back empty, Ok becomes false rather than taking an index modulo zero later. The project-and-dates search gets the full run count and a 300 ms goal. I fold its p95 with the sorted focus into one criteria_first_page figure, so the printed figures and their goals line up.

For the write case the loop runs Runs times. Odd iterations request newest first and even ones the name order, so a write has to reach the descending cache as well as the name order. The inserted subclip now also carries a RECID value, probably so that written rows look like catalogue rows to the recall-ID side of the index. The goal becomes 150 ms. I read ResidentMiB right after the writes, before the clean-up deletes the written clips, so the 1024 MiB goal covers the state with every order cached. EnvOr has moved to a shared bench header, so I include lmBenchProcess.h and drop the local copy. I still need to check that the header's version behaves the same for an empty value.

The output takes a new shape: p50 lines first, then p95 lines, then summaries. The list of all figures now takes in the base figures, the sorted ones, and the focus, criteria and after-write figures when they have samples. After-write stays empty when the index is off or LMV_BENCH_SEARCH_INDEX is "0". Its summary line is guarded for that reason, and Percentile must never see an empty vector there. The early return on !Ok after the criteria measure means the sorted and criteria vectors are non-empty whenever the summaries are printed.

A good run should show that sorted first pages and the newest-first focus return full pages and a plausible focus start index. The after-write pages in both orders should include the new clip. RSS should be taken while the caches are warm. The first-request figures should differ clearly from the steady p95s, since that difference is what shows the order is built only once.